Importing a GEDCOM file ignores each person's RESN restriction. A person marked "privacy" or "confidential" comes into the database as though nothing restricted them. Worse, a privacy list left from an earlier database stays in the data folder and names persons of the old file. Persons restricted to privacy or confidential should be listed as private after import, matched without regard to case. A "locked" restriction should not make anyone private. A new import should always replace any old list. The user should be told how many persons were marked private and where the list is.

Right now the second pass builds each person from the record, joins the kept facts into the notes, and never looks at RESN. MoveInto replaces the individual, marriage, name, note and xref files in the target folder, finding old copies regardless of case. A privacy list is not among them, so a Private.Ini from a previous database survives a fresh import and marks the wrong people. I'll have the Importer check each record's RESN child. It trims and lowercases the value and keeps the RIN only for "privacy" or "confidential", with a short note made of the xref, "RESN" and the word. "locked" only restricts editing in GEDCOM, so it does not mean private.

I write the list every time, even when it is empty, rather than only when someone is restricted. Skipping the empty case would leave the stale list in place. I write it durably into the temporary folder with PrivateListText and add kPrivateListFile to the names MoveInto handles. That way an old file with different case, like Private.Ini, is removed and the new one takes its place. ImportSummary gets privateFile and a privatePersons count. The command-line import reports the count, with the path escaped for the terminal, only when it is not zero.

The test writes a Private.Ini marking RINs 1 to 3 as private, then imports four persons: no RESN, "privacy", "locked" and upper-case "CONFIDENTIAL". It should find a count of two, with 2 and 4 private and 1 and 3 unmarked, which proves the old entries are gone. A second import with no restrictions must leave an empty list. Whether PrivateList::Load finds the file by any case still needs a look.